The search highlighting in list rows is implemented twice. The object row and the child row each find the first case-insensitive match in the stored rich text and apply a background colour to it by hand. The two copies can drift apart. Both row types should highlight matches in their body text identically, and should still dim themselves when nothing matches.

Right now `containsText` in `MXListObjectController` calls `restoreText()`. It then runs a case-insensitive `indexOf` over `m_storage.string()`. If that index is non-negative, it builds a `QTextCharFormat` with a `kHighlight` background, applies it across `text.size()` characters, and pushes `m_storage` into the main text view. `MXListChildController` repeats the same block almost word for word, and each one tests `inText >= 0` when computing `found`. I want the storage type to own this step instead: one call that highlights the first match and returns whether it found anything. Both controllers can then use the boolean directly. The other option is a shared free helper in one of the controllers, but the logic works only on the attributed storage, so it belongs on that type.

The new storage method has to keep the current behaviour. That means case-insensitive matching, only the first occurrence highlighted, and a length equal to `text.size()`. It also has to return false when there is no match, so `setText` is still skipped in that case. A test should check that the highlighted range matches a differently-cased query, that a query with no match leaves the attributes unchanged, and that `found` still drives the dimming.